The shared event list of a block grows without any bound. A block that keeps answering polls with new events, whether it is faulty or just very busy, can fill the list until memory runs out. The list should keep only a bounded number of events and drop the oldest ones. The newest events must always stay, because a reset at the head is what clears the alarms. The bound should be adjustable.

TKestrelEvents keeps its events in a deque, with the newest at the front. Append and InsertAt only fail when the allocation throws bad_alloc. Nothing else limits the size, so a flooding block grows the list for as long as it floods. I will add a per-list limit and trim from the back after every successful insert, under the same lock. That way the head is never touched, and a reset inserted at position 0 survives. I prefer this to refusing new events once the list is full: a refusal would lose exactly the fresh reset that clears the alarms. For the default I want a whole day at one event per second, 86400 events. SetLimit clamps anything below 1 up to 1, so the front can never be trimmed, and it trims right away when the limit is lowered.

There are edge cases. Appending to a full list drops the record that was just appended, since an appended record is the oldest. The same happens for a position past the end. The cursor has to be reset when it ends up beyond the new size. Tests should build a list with a limit of 3 and check inserts at the front, in the middle and past the end, an append, lowering, zeroing and raising the limit, and that the cursor stays in range. They should also cover the default limit and polling into a full list.